Importing HTML mangles three things. A `<pre>` block runs straight into the text around it, and two `<pre>` blocks in a row merge into one. Leading indents and runs of spaces inside `<pre>` collapse, which breaks code listings. Headings from documentation generators keep their permalink marker (a link whose text is ¶, # or §) as stray visible text.

Files that declare no charset are probably misread when they are really UTF-8, and quote marks typical of Windows‑1252 probably come out wrong. A UTF-8 byte order mark should be honoured.

I want all of these converted faithfully and covered by tests.

Today a `<pre>` block writes only its lines: "a\r\nb\nc" becomes "a\nb\nc", with no paragraph break before or after. That is why it fuses with its neighbours. I want a `<pre>` to stand as its own block, opened and closed by "\n\n", so two adjacent blocks come out as "\n\na\n\n\n\nb\n\n" and stay apart. Inside the block, the OML cleanup or the reader presumably folds plain spaces together. So every leading space and every space after the first in a run is written as \a032. A tab becomes one ordinary space, because it has no width of its own to keep. The test with "  a\n   b  c\tx" pins exactly that pattern.

Permalink markers should only be dropped inside headings. That needs the importer to know it is inside h1 to h6, and a marker test that looks at the link's whole trimmed text. I don't want a whitelist of generator class names; the text is the reliable sign. If the marker also carries an id, the anchor \Q="b" must survive, because other links may point at it. Only the link and its glyph go. A lone "#" link in an ordinary paragraph stays a link, since there it is real content. The test uses two headings plus one paragraph to show all three behaviours.

For encoding, the document's own declaration still wins. That means a byte order mark, an XML declaration with an encoding, or a charset before `<body>`. When none is present, I check whether the bytes are valid UTF-8. If so I read them as UTF-8; otherwise I read them as Windows‑1252, a superset of Latin‑1 for printable text. The existing UndeclaredLatin1 case must still give \a233.

The new cases cover three inputs. The first is undeclared UTF-8 with é, an em dash and a pilcrow, giving \a233, \a151 and \a182. The second is an undeclared Windows‑1252 paragraph with curly quotes 0x93 and 0x94 around "café", giving \a147 and \a148. The third is a UTF-8 byte order mark followed by é.